The HP and SP gauge logic is mixed into the combat damage code, and the world's frame step advances each character's gauges by hand. Gauge display is presentation, not combat. I want gauge showing and gauge stepping to live in a HUD/presentation layer, so that combat code and scripted code only ask for a gauge to be shown and do not depend on combat headers for display.

At present the damage header declares ShowGauge and the gauge frame count. The damage source implements ShowGauge: it sets the show frames, clamps the level to value × 50 / max, and derives the change and a per-frame step. A maximum of 0 or less shows an empty gauge. The code host includes the damage header only to reach ShowGauge. cStageWorld::AdvanceFrameAnimations calls Advance on m_hpGauge and m_spGauge for every character inside its per-character lambda. I plan to move the gauge function and its constant into a HUD model header under the presentation layer, keeping the same behaviour. The frame step will call a single presentation-advance hook at its end instead of stepping gauges inline. The code host will then include the HUD header in place of damage.h.

While I am in ShowHPChange and ShowSPChange, I will stop calling Chara(chara) twice. Each will take one non-const reference and pass its gauge from it. Call sites that use the constant need to switch to the new name. The existing ChangeHP test should still check the show frames, the level of 50, and a change of -15 for a gain of 3 out of 10. That confirms the move left the gauge behaviour unchanged.